Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lambda entries are wrapped by hand for no reason. Running the formatter over the tree churns these files. They should be brought into the formatter's shape so later diffs show only real changes.

In this test, the table of ways to close a projection has two entries that don't match the formatter. The "Close button" lambda sends BM_CLICK through a single SendMessageA call that runs past the column limit. The "its game discarded" entry breaks its name and a one-line lambda onto two lines, even though together they fit on one. The code itself is fine. Only the layout differs from what the formatter produces, so any later edit here picks up unrelated whitespace noise.

I'll re-lay both entries exactly as the formatter would: wrap the trailing zero argument of the long call, and join the short entry back onto one line. No behaviour changes, and no test needs adding. The same reformatting applies in the sibling test files and the frame code: long SendMessageA calls, include order, comment alignment, and lambda tables. Afterwards I'll run the formatter again to confirm it leaves everything untouched.